TTheme offers a public accessor that reports the accent bar's current colour. It is an extra surface we do not want to keep maintaining. The class should simply stop offering that query, leaving accentBar() as the only way to reach the bar.

Today TTheme::accentColor() static_casts FShape to TAccentBar and returns its colour, or an invalid QColor when the bar is gone. TAccentBar::color() exists only to serve that one method. The cast assumes FShape is always a TAccentBar. The getter adds API that other code can come to rely on, while the colour is really the bar's internal state, set through setColor(). I am dropping both the accessor and the bar's color() getter instead of keeping a private helper, because nothing else in this file reads the colour back.

The declaration and its comment in the TTheme header go too. Before building, I still need to search the project for any callers of accentColor(), likely tests or other UI code. Any caller needs to be reworked or deleted. setColor() and its change check stay as they are, and so does accentBar(). A build of the whole tree should then confirm nothing still references the removed methods. Existing tests of the bar's repainting on colour changes should still pass.